When several tests run one after another in one process, each creating its own test environment, state leaks from one to the next. The registry connection, its open handles and its store path stay tied to the first test's folder. A test answerer for dialogs stays installed, drive mappings stay stale, and the working folder a test moved into is never put back. Each environment should start clean, with its own store, drives and folder, and should leave the process as it found it.

The constructor sets environment variables that point the registry, drives, temp, Windows folder and printers at a fresh temporary root. Apart from making its subfolders, nothing else happens, and the destructor is defaulted. The registry reads TANDREL_REGISTRY once, caches the path and connection, and keeps its handle table. The drive map and any installed dialog answerer are probably also process-wide. So a second environment in the same process gets new variables, but those cached layers keep serving the old ones. Also, if a test calls something like fs::changeFolder, the process's current directory stays in a folder that is about to be deleted.

I'll add a small helper that calls registry::reconnect() and ui::removeTestAnswerer(), and run it at both construction and destruction, so a test with a leftover answerer or handle can't affect the next one either way. The constructor also calls fs::resetDrives() after setting TANDREL_DRIVES. I save QDir::currentPath() as a member initialiser before anything moves, and restore it in the destructor. The registry now has separate machine and user stores. I also set TANDREL_MACHINE_REGISTRY under the root, so a test that splits the stores never touches a system-wide file. While TANDREL_REGISTRY is set, both stores are probably the same file anyway. The header needs the workingFolder_ member.

A test should create one environment, make a key, and change the folder. After tearing it down, the cwd should be restored. A second environment should report its own storePath and should not find the first key. The stale handle should be invalid, and drives should map to the new root.